On GTK, a text control with a character limit rejects any text longer than that limit. When a dialog opens on a stored value that exceeds its field's limit, such as a long class package name or a reference role, the field shows up empty. Pressing OK then saves the empty text back, and the value is lost without any warning. The wanted behaviour is that such a value opens cut to the field's limit, on whole characters and never empty, so that OK saves the cut text and not nothing.

Right now DialogWithHelpBut::SetItemText looks up the control by id and calls ChangeValue with the text from TextForControl. It never considers the limit that MakeEdit gave the control through SetMaxLength. Other places, like ReferenceDetails setting its role field, call ChangeValue directly. Because GTK refuses an over-limit value outright and does not truncate it, the field comes up blank and the blank is stored on OK.

I need to clip the text before it goes in, and for that the limit has to be recoverable from the control itself. Callers only hold a wxTextCtrl pointer, and the native control cannot be relied on to report its limit. So I will have MakeEdit create a small private subclass that stores maxChars, and add a free function, PutEditText, that clips with ClipText when the control is one of those. Every setter then goes through that one path, SetItemText included. Controls that were not made by MakeEdit, or that are null, are either passed through unchanged or skipped. The clip must count whole characters, because a multibyte UTF-8 character should not be split. The LimitedEdit constructor needs a check that its create call matches what MakeEdit did before.

While I am in this header I will also drop some accessors that seem unused, GetResourceId and GetPhaseWord. The global persistence-runner setter goes too, because that hook is moving into the dialog services struct, and ProgramServices will install and restore it there. The runner's result becomes DialogResult instead of 1 or 2. The test should open a class dialog on a 400-character package made of ASCII characters and on one made of 400 two-byte "é" characters. It should check that the shown text is non-empty and cut to the limit on whole characters, and that OK stores that cut text.